The command-line tool can give a project's summary, its exports, its distribution analysis, its preprocessing and its stationarity tests, but it cannot reproduce what the "Vazões mínimas" and "Vazões máximas" windows compute. There is no way to get the annual minima of d-day moving averages or the annual daily maxima, or to fit distributions to them, without opening the GUI. Users want these tables from a script for batch runs and comparisons. The output should match the windows' CSV exports, and the distribution output should match "Distribuições > CSV". The duration, the hydrological year start and the return period should be settable.

The subcommand table `kSubcomandos` is a fixed `std::array` of six entries. Each entry has a name, a one-line summary, a long help text and an executor such as `executarEstacionariedade`. Dispatch and the help listing both come from this table, so a new command only exists to users once it has an entry here. The array size in the declaration also cannot be smaller than the number of initializers, so it goes from 6 to 8.

I am adding two entries, "minimas" and "maximas". They point at `executarMinimas` and `executarMaximas`, which are declared in the commands header and implemented in a new source file that parses the options and opens the project through `Bancada`. Each window could have its own verb with flags for the distribution step. I prefer keeping `--distribuicoes` as a switch on the same command, because the distributions are fitted to exactly the annual series the table prints. For the same reason `--periodo` is rejected unless `--distribuicoes` is given. The help text has to agree with the parser. The duration defaults to 7 and accepts 1 to 999, and only "minimas" accepts it. `--inicio-ano` accepts 1 to 12 or a month name, case-insensitive, and falls back to the project's own start month. The return period spans 2 to 10000 with a default of 10. That range comes from the shared return-period reader, so it is worth checking that it really enforces those bounds. Warnings and the best distribution go to stderr so that stdout stays a clean CSV.

The escaping in the help strings needs care. The export names are quoted inside quoted menu labels, which needs `\\\"` in the C++ literal so the output reads `"Exportar \"Mínimas anuais\""`. For the minima I also note that each year's value is read back from its two-decimal text, which is how the window's "Análise Estatística" works, so that fitted parameters match the GUI.

Tests should check several things. The help listing shows eight commands with the new summaries. `--duracao` is refused by "maximas" and out-of-range values are refused by "minimas". `--periodo` without `--distribuicoes` is a usage error. A month name works as well as a number. For a sample project, the output matches the windows' export files byte for byte, and the distribution lines match the GUI's "Distribuições > CSV" output.